The fuzz check that compares points read piece by piece against the chart reports a false mismatch when a graph file's null value is NaN, because NaN never equals itself. Such files are valid input, so the check should treat identical NaN null values as matching.

Today samePoints checks subsets, points and the null value with plain inequality, comparing points.nullValue() against float(chart.nullDataValueY()). A fuzzed file can put a NaN in the null slot, and then the check fails even when both readers got exactly the same value, since NaN != NaN is always true. That makes the fuzzer flag a discrepancy that does not exist. The rest of the function already promises a bit-for-bit match, so the null value should be held to that same standard.

I'll compare the two floats' bits with std::bit_cast to quint32, which needs <bit>. I'm not adding an isnan check on both sides: bit comparison is stricter, since it also catches a different NaN payload or a +0 versus -0 difference, and it fits the bit-for-bit intent. I'll update the comment to say why. The point data comparison below this should probably get a look for the same NaN trap.